The simulated World still handles preferences itself: setting a preference value and counting preference reads and synchronizations are World methods. Capture, session, login items, input, permissions and SkyLight already each live in their own area. Preferences should be its own area too, with its own state and verbs, so the World stops growing and tests reach preferences the way they reach the other areas.

Today World declares setPreference(domain, key, value), where a null value removes the key, plus preferenceReads() and preferenceSynchronizations(). The header comment says only capture(), session(), loginItems(), input(), permissions() and skyLight() own their state and verbs in sim/<area>/, and every other area's verbs belong to the World. I follow the pattern Permissions already uses. World gets a std::unique_ptr<Preferences> member, built in the constructor with *this. It gets preferences() accessors in const and non-const forms. installInto calls preferences_->installInto(installation) right after permissions. The World-level methods come out, and the header comment adds preferences() to the list. I am not keeping forwarding wrappers, because the other areas have none.

The member must come after skyLight_ in the declaration so its place matches the constructor's initializer order. The preferences backend installation and the counters probably belong in the new Preferences implementation, which still needs writing. Every caller of world.setPreference and the two counters has to move to world.preferences(). A test should pin down that setting a value is readable through the installed backend, that null removes it, and that the read and synchronization counts still go up.